The chart recorder appends each poll to the day's CSV file, but it opens that name blindly. If something else sits under that name, such as a symbolic link, a FIFO or a folder, the recorder writes through the link into another file, blocks on the FIFO, or fails with an unhelpful reason. The day's file is a name the program creates itself. Anything planted there should be refused without writing or waiting, and the error should name the path and what was found. The current durability should stay: each line reaches the disk, and a torn line is cut off.

Today TChartRecorder::Append builds a QFile for FileFor(aTime.date()). It uses exists() and size() to decide whether to prepend the BOM and the header, calls QDir().mkpath(FFolder), then opens the file in append mode. After the write it flushes, fsyncs on Unix, and resizes back to the old size if the write was short. Opening a path with QFile follows symlinks, and opening a FIFO for writing can block until a reader appears. A folder under that name only fails at open, with Qt's generic error string. None of this checks what the name actually is.

The journal is being moved onto a shared helper in files.h, AppendOwnFile, which refuses links, FIFOs and folders and reports errors in the WriteFileErrorText form. I want the chart to go through the same helper instead of adding an lstat check of its own here, so both writers reject the same things the same way. I pass true as the last argument, presumably to ask for the fsync-per-line and torn-line truncation the chart had; I need to confirm that in files.h. The header decision moves to a QFileInfo. On a link it would look at the target, but the append is refused anyway, so the header choice doesn't matter then. The helper's error starts with a generic "cannot write file" prefix. I strip that prefix so the chart-specific sentence keeps only the path and the reason. Whether the helper also creates the folder, as mkpath did before, still needs a look.

The process-level test should plant a symlink, a FIFO and a folder as chart-<today>.csv. It should then check that the link's target is untouched, that the program neither hangs nor stops, and that the journal names the path with "это символическая ссылка", "именованный канал (FIFO)" or "это папка".